Several source files each carry their own private copy of a small whitespace-trimming helper. Some trim only spaces and others trim spaces and tabs. The copies drift and clutter the files. The trimming should live once, in the shared text-scanning utilities, with the space-only and space-and-tab behaviours kept distinct. Each caller should keep exactly the behaviour it has today.

Today the float/integer parsing file has an anonymous-namespace Trim that strips only spaces. The variant conversion file has Trimmed, the ADL model has Trim, and the index parsing file has Trim, and these three strip spaces and tabs. The bodies are identical apart from that one condition. The shared text-scan header already holds pure, thread-safe scanners, so the trimmers belong there. I'll add two functions rather than one with a flag, because the call sites read more clearly and the two behaviours can't be mixed up by passing the wrong argument. The space-only version is templated on the character type, so it could also serve u16string_view callers, as the header's other functions do. The blank version stays narrow-only because every current caller is narrow. Both are header-inline, which avoids any ODR trouble.

Each caller switches to the variant that matches its old behaviour. TryParseInteger must keep rejecting tabs as trim targets. The ADL model also drops its BaseName in favour of FileBaseName from the file-name header, which still needs a check that it matches the old slash and dot rules exactly. Tests should cover empty input, all-blank input, interior blanks being kept, and tabs being stripped only by the blank version.